When a source is opened and yields no channels, the player shows an empty window and says nothing. The user should instead get a warning naming the path and the reason it gave no video: missing, unreadable, no archive or media, or channels filtered out.

Today LoadSources logs how many sources were found, resets the speed and builds the players. If the id list is empty, it returns quietly. The window stays blank and the user can't tell a mistyped path from an unreadable folder or a channel filter that excluded everything. The configuration is the one part that knows the paths and the mode, so it should produce the sentence. I'll give ISourceConfiguration a virtual that describes why there is no video. It defaults to empty, so other implementations keep today's silence. The controller logs the reason as a warning and raises a signal carrying it.

The controller never shows a box itself. The main window connects to the signal and queues the message box, so the box appears after LoadSources has returned and the window can still take the next source. An empty reason, meaning nothing was chosen, stays silent. A test should check three things: the box does not appear during the call, it shows the exact text with a Warning icon, and a later source still opens.